When the R/C is not found, the user should learn why each port failed, and every command should say it the same way. Today only identify has its own local wording. A port held by another program, a missing port and a silent port each need a different fix. Advice on permission problems should also fit the device's actual group and mode.

Today runIdentify collects a reason for each port that fails, using a file-local whyNot. For a port that would not open, it gives failureText, with failureFix in brackets when there is one. It also covers a bad length or check-sum reply, no answer at all, and a part number that is not a Corvane R/C. Because whyNot lives only in this file, other commands that probe ports, such as retrieve, cannot reuse it. They probably say less, or say it in other words. I want one shared function, Probe_Failure_Text, that takes a TProbeResult. Identify should call it and drop its local copy, so there is only one place to change the wording.

The shared text has to tell apart "port is in use by another program", "no such port" and "no answer". The open-failure detail probably comes from the port-open failure handling, which I still need to check. Advice on permissions depends on the node's owner group and mode, so that needs checking too. The tests should pin down three things. First, the exact "; "-joined reasons in stderr and in the output. Second, that a failed retrieve leaves no file behind. Third, that group-join advice is offered only when the device is group-writable by a group like dialout.